The app preferences record that is kept in user defaults is parsed with no limit on how deeply the stored JSON may nest. A damaged or hand-edited value can nest without end. Parsing it could exhaust the stack, and building the tree could exhaust memory, before the code ever rejects the record as unreadable. Preferences loading and decoding should turn down such a value the same way they already turn down any other unreadable record.

Right now `AppPreferences::decode` calls `nlohmann::json::parse` with exceptions turned off and only then checks `is_object()`. `AppPreferences::load` does the same on the stored bytes before it erases the old `sendTurboActiveSensing` key and writes the record back. Neither has a depth limit. The settings file format once guarded depth with a parser callback, but that callback only recorded the depth and let the parse run on, so the tree was still built. I'm moving all these callers onto a shared bounded parser, `boundedJSON`, which returns an optional that is empty when the text is too deep or malformed. So here I use it instead of copying the callback. The preferences record is a single flat object, so I'm setting a limit of 8. That leaves room for fields a later version might add, without allowing unbounded nesting.

In `decode`, an empty result or a non-object both return `std::nullopt`, as malformed input does today. In `load`, an empty or non-object result means the migration step is skipped, and execution carries on with `data` as it is, the same as a non-object parse does now. The stored bytes need to be viewed as a `string_view` first. One thing I still need to check is whether the fall-through decode then turns down the same deep bytes cleanly. Tests should confirm three things: a deeply nested value stored under a field makes `decode` return nullopt; a flat record with an unknown extra field still decodes; and `load` still drops `sendTurboActiveSensing`.